When a cut area is shrunk to the panel size, each output dot takes the single picture pixel it lands on. Fine detail such as text, stripes or dithered patterns aliases badly, and in animations where the cut moves from frame to frame the result shimmers. I want an optional smooth scaling in which each dot is the true average of the picture pixels it covers. It should be switchable from the cut-area buttons in the GUI, available on the command line when making an animation, and used by the generator. Nearest-pixel stays the default.

Today CutArea converts the picture to RGB888, works out the integer left and top of the cut, and then fills each output row by picking one source row, `top + y * cutHeight / out.height()`, and a source column in the same way. Rows or columns that fall outside the picture stay black. This is plain point sampling. When the cut is much larger than the panel, most source pixels are never read, so a one-pixel checker can come out all black or all white depending on phase. That phase changes as a moving cut slides, which causes the shimmer.

The fix is an exact box filter. Output cell i of n spans source positions i·step to (i+1)·step, where step = length/n. Every source pixel it overlaps contributes with weight equal to the overlap divided by step, so the weights sum to 1. I precompute these taps once per axis in a boxTaps helper. Then I apply them separably: for each output row, for each contributing source row, I accumulate the horizontally weighted sums into rowSums and add them into sums with the row weight. Each source scanline is read once per output row it feeds, and there is no 2D kernel per dot. A resampler like QImage::scaled with smooth transformation does not fit, because it uses bilinear filtering rather than area averaging and knows nothing about the black, out-of-picture margins. So I write the average myself.

The edge cases follow from the current behaviour. Taps whose index lies outside the picture are skipped, and the weight they would have carried is lost, so those regions blend toward black exactly as the nearest path leaves them black. The cut may start at a negative origin, hence the int64 indices. I start the pixel loop at the truncated `from` and continue while p < to; any zero or negative overlap at the ends is dropped. Floats accumulate the sums, and I round with lround and clamp to 0..255 so that float drift cannot wrap. Upscaling also works: a cell narrower than one pixel gets a single tap with weight 1 unless it straddles a pixel boundary.

On the API side, I add a CutScaling enum with Nearest and Smooth and give CutArea a defaulted parameter, so existing callers keep the nearest behaviour. GenerationRequest gains a scaling field, and AnimationGenerator passes it in cutEnds, cutEnd and makeBetween. The CLI maps its make option onto that field. In the form, PreviewArea uses a cutScaling() derived from settings_.smoothCut. A checkable action, with a caption read from the catalogue, sits in a context menu on abbCutS and abbCutE, and toggling it re-previews the shown area. The settings struct needs a smoothCut member, and its load and save still need a look.

The tests should pin down three things. A flat-coloured area stays exactly that colour. A one-pixel black and white checker halved becomes uniform 128, since 127.5 rounds up. A three-pixel row of 0, 100 and 200 scaled to two dots gives 33 and 167, which shows that the middle pixel is split half and half by fractional coverage rather than assigned whole.